When the caret is set to a blinking style, it keeps blinking while the user types. During a blink it can be invisible just as a key is pressed, so it is hard to see where the input goes. Terminals usually keep the caret solid while the user is typing and start blinking again only after a short pause, and this view should do the same. Two more things are wanted along with it. Tests need a way to give the view a cell of a fixed size. Test code also needs to be able to start the text-blinking setup directly.

Today the caret's blink animation runs on its own, apart from input. `send` stamps `lastUserInputUptimeNs_` and calls `ensureCaretIsVisible`, but nothing tells the caret view to stop animating. I want `send` to hold the blink on each input. That means turning off the caret animation through `caretView_->updateAnimation(false)`, and then setting up one delayed resume on `loop_.postAfter` that calls `caretView_->updateCursorStyle()` to bring the configured style back. The delay is a named constant of half a second, public so tests can advance the virtual clock by exactly that much. If another key arrives, the pending resume is cancelled and posted again, so only one work item is ever queued. The caret ticks nothing while it is held.

There are some edge cases. If the caret is not animating and no resume is pending, for example a steady caret style, the hold should do nothing, so typing does not post timers for no reason. The posted closure captures a weak pointer to `lifetime_` and clears `caretBlinkResume_` before it restyles. The destructor has to cancel `caretBlinkResume_` along with the display and progress timers, so a resume can never fire on a dead view.

For tests, I am making `computeFontDimensions` virtual, so a test subclass can return a fixed cell and `resetFont` then applies it. The display and process tests probably rely on this through a fixed-cell helper. I am also moving `setupTextBlinking` to public. Tests should check three things: the caret is solid right after input, it blinks again once the hold has passed with no further input, and repeated input keeps pushing the resume later. Nothing should be scheduled for a steady caret.